The time bounds in our slow tests are arbitrary, and each file picks its own. Some checks only say that a send ended under a loose ceiling. They cannot tell a send that hit its own time-out from one that ended for some other reason. Waits for child processes each carry a made-up number. I want one shared notion of "ended by its limit", "ended before its limit" and a hang guard, used the same way everywhere.

In this file, StoppedServerFailsTheSendInItsTime checks only that afterStop is under 20000. That passes whether or not the send really waited out its message time-out, so the test name promises more than it proves. DriverSendsAndPrintsEvents waits 20000 ms for mailDriver, and that is just a hang guard with a local magic number. The sibling mail, DNS and desktop tests repeat the same pattern with 10000, 15000, 20000, 30000 and 60000, sometimes as a pair of GE/LT checks with a comment about a loaded machine. I am moving all of this into a shared support header. It holds endedByItsLimit and endedBeforeItsLimit predicates, which own the slack for a loaded machine, plus a single kHangGuardMs for process waits.

Here the stop assertion becomes endedByItsLimit(afterStop, m.MessageTimeout() * 1000). The bound then follows the configured time-out instead of a guess, and it also catches an end that comes too early. MessageTimeout() probably returns seconds, judging by the other callers that multiply it by 1000, but that needs a check. The driver wait takes kHangGuardMs. Each edited file needs the new include. The helpers themselves should be checked against a value just under, at, and well past the limit.